The content-coding code carries its own hand-rolled, case-insensitive ASCII comparison for spotting text-like content types such as "text/…", "application/json…" and "application/xml…". Other networking files each keep a similar private copy. The wanted outcome is one shared, case-insensitive ASCII comparison used everywhere, with no change to which content types count as worth compressing.

Right now `HasUpperText` upper-cases each byte of the content type with a local `UpperAscii` and compares it with an upper-case literal such as "TEXT/" or "APPLICATION/". It first checks that `at` is within the text and that enough bytes follow it. The URI parser's `StartsWithUpper` and the curl connection's `IsSocksProxy` do the same thing in their own ways. The SOCKS one ORs each byte with 0x20, which is a different trick again. I want all of them to go through `SameAsciiText` from platform/portable/ascii_text.h. The bounds check stays in the caller: the new helper compares `text.substr(at, word.size())` only after confirming `text.size() >= at` and `text.size() - at >= word.size()`.

I will rename the helper to `HasTextAt`, because the literal no longer has to be upper case. I assume `SameAsciiText` folds both sides, so the "TEXT/" literals can stay as they are. That needs a look in the header. Edge cases worth testing: a content type shorter than the prefix, mixed case like "Application/Json", an exact "text/" with nothing after it, and "application/" alone. The last one should be false. Tests should pin down that the set of compressible types is unchanged.